Tests that run the CLI as a child process each carry their own process-starting code. That code builds argv and the environment by hand, redirects the streams and polls waitpid, and much the same code is repeated in the PostgreSQL helper and in other tests. Worse, the CLI helper's plain Wait() blocks with no limit, so a CLI run that hangs stalls the whole test run instead of failing one test. I want every wait on a CLI run to be bounded and a hang reported as such. Any run still going when its owner goes away must still be killed. The test-support namespace should be srom::test rather than srom::testing, which probably gets confused with gtest's own `testing` inside namespace srom.

Today CliProcess does everything by hand. It builds argv from SROM_CLI_PATH, "--dir" and the station, followed by the caller's args. It copies `environ` without any SROM_CRASH_AT entry and appends a fresh one when crash_at is above zero. Through posix_spawn file actions it sends standard output to /dev/null or the out file and standard error to err_file, and it calls addchdir_np when a cwd is given. WaitWithin polls waitpid with WNOHANG every 5 ms and kills with SIGKILL at the deadline. Wait() calls waitpid with no limit at all. A destructor and a hand-written move constructor make sure an unwaited child gets killed and reaped.

The unbounded Wait() is the real fault. If srom-cli deadlocks or blocks on something, the test binary never returns. The duplication is the other cost: the pg_server helper and at least one ledger test each have their own posix_spawn and environ code. The shared spawned-process header already exists, so I'm extending it to cover what these callers need. That means a Stream choice per standard stream (parent, /dev/null, pipe, file), file paths, a cwd with the files opened before the chdir, and unset_env_prefixes for the PG* case. Then CliProcess can become a thin wrapper around it.

I could have kept CliProcess's own loop and only added a deadline to Wait(). That would leave three copies of the spawn logic drifting apart, which is the thing to stop. So the wrapper holds a `std::optional<SpawnedProcess>`. SpawnedProcess::Start throws std::runtime_error when it cannot start the child. I catch that and leave the optional empty, so started() stays false exactly as pid_ == -1 made it before. Killing on destruction now belongs to SpawnedProcess, whose header says a child still running when its owner goes is killed with SIGKILL. With that, the destructor, the move constructor and the deleted copies on CliProcess can go. I still need to check that SpawnedProcess is movable, so that CliProcess stays movable through the optional.

WaitWithin becomes one call to WaitOrKill(deadline, &hung). If the child ended in time, the code comes from ChildEnd::exit_code(), which is the same formula as before: the exit status, or 128 plus the signal. Otherwise the code stays kHung. Either way the optional is reset and err_file is read back. Wait() turns into WaitWithin with five minutes, which is long enough for any honest run, and a run still going then is killed and reported kHung. The not-started edge cases must behave as before. WaitWithin with no process returns kHung plus whatever err_file holds. Wait() with no process returns the default code of -1. I keep Wait's special case for that instead of routing it through WaitWithin, which would turn it into kHung.

The environment handling moves into options. unset_env strips an inherited SROM_CRASH_AT, and set_env adds one only when crash_at is positive, so a crash setting in the parent never leaks into a run that asked for none. Output is Stream::kNull when no out_file is given and kFile otherwise, and err is always kFile. Those files are truncated on open, matching the old O_TRUNC. Renaming the namespace touches every user of srom::testing: temp_folder, ledger_test_support, pg_server and the tests that refer to it. Those all need a sweep, and none can be left on the old name.

Tests should pin several things. A child killed by a signal reports 128 plus that signal. crash_at reaches the child, and a parent's SROM_CRASH_AT does not. A child that outlives its deadline comes back as kHung and is actually gone. A missing binary leaves started() false and makes WaitWithin report kHung. Dropping an unwaited CliProcess kills its child. Output written under a relative cwd lands where the old code put it.